Every GTK desktop test file works out for itself where the built program's data folder is, from KELVO_PROGRAM_PATH, and passes that path to the league preparation. The same lines are repeated across many tests. Tests should prepare a league from the scratch folder alone, so the location is known in one place.

Today each GUI test (find players, league editor, timeline, tools, dialog fit, stadium and city, player lists, team views, playbook editor, watched game, repaint, and others) defines PROGRAM from KELVO_PROGRAM_PATH and BUILT_DATA as the program's parent folder plus "/data". It then calls gui_support::Prepare_League(Data, BUILT_DATA). Several files pull in namespace fs only for that one expression. If the layout of the built data ever moves, every copy has to be edited.

I want Prepare_League to take only the SCRATCH_FOLDER. The shared gui_support code will work out the built data path once, in the same way. In every test I drop the two constants and the fs alias and change the call. One file still uses fs elsewhere, so it keeps its alias. Each test should still prepare its league and start up as before, and the existing assertions cover that: the teams count of 32 and the dialogs and captures that appear.